The produce benchmark times and checks the bulk monthly price update, but it does not cover the preview that is shown before that update runs. So nobody knows whether computing the preview costs as much as applying the prices. Nobody checks either that the preview's predicted month total matches what the piecework records hold once the update is applied. Add a benchmark line that reports the preview's time next to the apply's time over the same rows, with a goal of the preview being no slower than the apply. The run should fail if the preview's "total after" disagrees with the stored records.

The benchmark driver already covers the bulk update in several ways: per style, per month against a raw SQL baseline, logged against unlogged, a naive variant, and optionally against a server. Each scenario takes a median over `repeat` runs and prints a line of key=value pairs. The `PreviewMonthPrices` step, which fills a `PricePreview` before the user confirms, has no measurement at all. That matters because the preview runs every time someone saves with a bulk update pending, so it sits on the interactive path.

I'll add the new scenario right after the logged/unlogged one, while the raw connection and the `month`, `from` and `to` values are still around. Each iteration first changes the process prices with an `UPDATE Process SET Price = Price + 0.001`, so that both the preview and the apply have real work to do instead of being no-ops. Then it times `PreviewMonthPrices` and `ApplyMonthPrices` one after the other on that same state, so the ratio compares like with like. I'm reusing the `ours` vector for the preview times and adding an `applied` vector. The printed ratio is preview over apply, guarded against a zero median the same way the other lines are, with goal<=1.00. The header comment gets an example of the new line.

Timing alone would let a preview that shows wrong numbers pass. So after the apply I check the preview's `totalAfter` against what the Salary table actually holds: the sum of ProductCount*ProcessPrice over the month's date range. The existing `scalar` helper returns an int64, which would truncate a money sum, so I need a double-returning sibling, `scalarDouble`, with the same prepare, bind and step pattern. I compare with a relative tolerance of 1e-6, floored at an absolute scale of 1, because the two sides add floating values in possibly different orders. An exact equality test would be brittle, and the floor keeps a near-zero total from demanding an impossibly tight match. That needs `<cmath>` for `std::fabs`. On a mismatch the program writes both numbers to stderr and returns 1, matching how the other failures abort.

One subtlety: if the preview and the apply disagree on which records belong to the month, the check catches it. It only compares totals, though, so errors that offset each other per record would slip through. That finer detail belongs in the unit tests. Nearby, a form test checks that saving steps for a month with no records stores the steps, shows no preview and leaves Salary alone. The benchmark doesn't need to repeat that.

After the loop, the raw connection is reset and the server scenario runs as before, so the new block has to sit before `raw.reset()`.